The raster font header drags the FreeType face header, and with it FreeType itself, into every file that includes it, even though callers never touch the face. With FreeTypeFace moving to a Linux-only location, the raster font header should compile without any FreeType dependency.

Right now the RasterFont header includes platform/fonts/FreeTypeFace.h only because the class keeps a FreeType face as a private member, probably through a std::unique_ptr given the <memory> include. Every consumer of RasterFont gets FreeType's headers transitively. Those consumers include code that only wants text extents, ascent or pixels-per-em. That blocks relocating FreeTypeFace.h under platform/fonts/linux. I'll forward-declare FreeTypeFace and drop the include. I'd rather do that than keep a path-adjusted include, because the point is to stop leaking the platform type. Once the type is incomplete in the header, the destructor has to be declared here and defined in the source file, where FreeTypeFace is complete. I'll also delete copy construction and assignment so the ownership intent is explicit.

The header uses std::string in the constructor and probably got <string> through the removed include, so I add it directly. Any file that used FreeTypeFace while relying on the RasterFont header now needs its own include of the new linux path, as the outline and extrusion tests already do. The RasterFont source must include the full header before defining ~RasterFont. The key check is that every translation unit still builds, and that rendering output is unchanged.